Loading a data file gives poor or misleading feedback in several cases. A stray byte-order mark, no-break space, zero-width space or right-to-left override inside a field yields "is not a number" about text that looks fine, or that reads backwards. Odd characters in the file's name come through unmarked. A huge file, or one of nothing but line ends, keeps the window busy. A spreadsheet or word-processor file produces a confusing error. A malformed line just after the 9999th case goes unnoticed. The over-long-line message says "characters" where the limit is in bytes. Every message should say plainly what is wrong.

Today `Quoted` shortens the text to `kShownCharacters` and then turns every byte below 32 other than a tab into '?'. Nothing above that range is touched. A UTF-8 byte-order mark in the middle of the file, U+00A0, U+200B or U+202E therefore passes into the message unchanged. The user sees "5" called not a number, or sees the quote flipped by the override. File names go into the `NotAFileException` and `IOException` messages as they are. I want all quoting to go through `framework::ShowInvisibleCharacters`, which writes such characters out in the form the tests expect, such as `<U+FEFF>`. `Quoted` still shortens before writing out, and it shortens by characters. Thirty-nine "é" and a no-break space fit within the forty, and the "..." follows the written-out form. A file name is quoted whole, because it is never long enough to need cutting.

Reading has no bound except the 9999-case cutoff, and blank lines never count as cases. A file made only of line ends, or of lines of spaces up to `kLongestLine` bytes each, is read to its end while the window waits. I add two limits. One is a line count, `kMostLines` at one million, checked as each line starts. The other is a size check on `file.Length()` against `kLargestFileMegabytes`. I need both. The line limit alone still lets a million lines of spaces each nearly 64 KB be read. The size limit alone still lets 64 MB of bare line ends through as many millions of lines. Both refusals go out as `RefusedLine`, so the existing handler shows them, and each names the file and the case limit so the user sees why. I run the size check after `OpenAsTextFile`, so that a folder, pipe or non-text file is still refused for what it is first. Besides, `Length` gives 0 for a folder.

The stream now throws `NotTextException` when the first line holds a NUL. This is how a spreadsheet or word-processor file shows itself. `LoadBtn_Action` gets its own catch for it, telling the user to save the data as tab-delimited text. It probably derives from `IOException`, so it has to come before that catch, or the generic "could not be read" message wins.

There is also a gap at the cutoff. The loop increments `read.cases` and breaks before parsing once past `kMostCases`, so the fields of the line after the 9999th case are never checked. A broken line there goes unreported, while the same line anywhere earlier is named. I parse all three fields into locals first, then count and break, and store into `gArray` only for kept cases. Field 1 being checked first keeps the same first error per line as the old column loop.

The long-line message says "bytes" instead of "characters". `ReadLine`'s limit counts bytes as the file holds them, or UTF-8 bytes for a UTF-16 file. I also update the `ReadCases` comment to say what it now refuses.

Tests should pin down the following. Each invisible character is written out at its position. Shortening counts characters before writing out. A file of more than a million blank lines is refused with the line message, and one over 64 MB with the size message. A file with a NUL in its first line gets the plain-text message. A UTF-16 file with a byte-order mark loads normally. A malformed line right after case 9999 is named by its line number. The over-long-line test's expected text must now say "bytes".